Rendering a voice whose volume envelope has fully decayed before the voice ends is slower than it should be. Once the gain has reached zero and stays there, every remaining sample is silent. The renderer still does per-sample envelope, oscillator and inertia work for the whole tail, and for long voices with short decays that tail can be most of the render.

The silent tail should be rendered cheaply. Progress reporting, trace output and every produced sample must stay exactly as they are today, bit for bit. The renderer is meant to be deterministic, so any faster path must not change its results.

Today `RenderSamples` runs one loop over all `v.SampleCount` samples. Each iteration checks the progress gauge and computes `Gain` from the envelope, or 1 when `VolEnvelope` is off. When the gain is 0 it skips reading the oscillator tables and leaves `Mix` at 0. It then runs the output stage, which for one output `Kind` includes the inertia step, and handles the trace. At the end it always advances the oscillator state: `SyncCounter`, `SyncAmp`, the sweep, and the `NoteProduct`/`LFOProduct` sums. After the envelope's decay finishes, the gain is 0 for every later sample. So the envelope evaluation and the oscillator bookkeeping are pure overhead there, because nothing after the loop reads that state.

First I need the exact first sample from which the gain is 0 for good. Past the attack, `Gain` is 0 exactly where n·d, computed exactly in extended precision, reaches 1.0, and n·d only grows. So one boundary exists, and past it everything is zero. I can't simply use 1/d, because both d and the reciprocal are rounded. Instead I start a little below it, at the larger of `AL + 1` and `(int64)(1/d) - 2`, and step forward calling `Gain` itself until it returns 0 or I hit the count. Using `Gain` as the oracle makes the boundary agree with what the loop would have computed. The `AL + 1` floor keeps the search out of the attack ramp, where gain can also be 0 at n = 0 but rises again. I do the arithmetic in int64 so the subtraction and the comparison with count can't overflow. When the envelope is off, or when d is 0 (no decay), the whole voice counts as non-silent.

For the loop, I don't want to duplicate a long body with several `Kind` branches. I'll turn the body into an always-inlined lambda templated on a `Silent` flag and run it in two loops: up to the boundary with `Silent` false, and the rest with it true. In the silent instance `Gain` is the constant 0, so the envelope call and oscillator read vanish. The mix is 0 exactly as the current code already makes it, and after the output and trace work it returns before the oscillator advance. Progress and trace checks stay in both instances, so gauge ticks and trace points land on the same samples.

The inertia stage still has to run in the tail, because the accumulator drains toward the now-zero mix, and the output differs from 0 until it settles. Once the difference is exactly 0 I want to skip `InertiaStepBy`. That is only correct if a step with a zero difference leaves `InertiaAcc` unchanged. I need to confirm that in its definition before relying on it. If it doesn't hold, the step stays unconditional.

The comment on the product sums should note that the silent tail needs neither sum. Nothing else in the function should depend on the oscillator state after the loop, but I'll check that the code following `RenderSamples` doesn't either.

Tests should render voices both ways and compare every sample and trace point bit for bit. The cases to cover are envelopes off, D of 0, decay ending well before, exactly at, and after `SampleCount`, tiny and large D, nonzero inertia so the drain is exercised, and each output `Kind`. A direct test of the boundary search should check that `Gain` is nonzero just before the returned index and 0 from it onward, clamped to count.